The path and text helpers in this file go wrong on Windows systems whose code page is double-byte. The second byte of a double-byte character can have the same code as a backslash, a dot or a Latin letter, so counting, splitting, finding a folder separator, testing for a trailing character or trimming the prefix in front of the application's drive letter can cut a character in half or report a match that isn't there. Paths and text with such characters should be handled as whole characters. Text on single-byte systems must behave exactly as before.

Today every helper here works byte by byte. IsDotted and ListDirTree call find for a single byte, AppPath uses rfind for the last backslash and then skips bytes until it meets one in A-Z or a-z, and CountOccurrences, SplitKeepDelim and SplitString use plain find on the delimiter. EndsWith only looks at back(). SplitString drops the first byte when it equals the delimiter. None of this knows that under a double-byte system code page a lead byte and the byte after it make one character. The header's own examples, 誠 ending in the backslash code and 丄 ending in the code of "A", show how a trail byte gets read as a separator or a letter.

The string unit is gaining character-aware helpers: NextCharIndex, FindInText, FindLastOf and EndsWithChar. They read the lead-byte ranges of CP_ACP once. I want this file to go through them as well, not fix each place on its own. One definition of "a character starts here" keeps ExtractFileExt, IsInside and the path resolver in agreement with AppPath and SplitString. Converting everything to UTF-16 would also work, but it would touch every caller and change the types passed around. Single-byte systems get an empty lead table, so each step moves by one byte and the behaviour stays as it was.

Concretely, EndsWith delegates to EndsWithChar, so a trailing backslash that is really a trail byte no longer counts. AppPath finds the last single-byte backslash with FindLastOf. The prefix skip then walks by characters and stops only on a single-byte ASCII letter. A small IsAsciiLetter keeps that condition readable. In SplitString the leading-delimiter test compares the first whole character with the delimiter and erases delimiter.size() bytes. A delimiter that is one double-byte character now gets stripped too, where the old one-byte substring could never equal it. In ListDirTree a missing separator still gives npos + 1, which wraps to 0, so the full path is kept just as before.

Some edge cases need care. FindInText expects its start to be a character boundary. In CountOccurrences the next search begins at at + pattern.size(). That is a boundary as long as the pattern is made of whole characters, and probably a pattern ending in a lone lead byte needs no support. SplitKeepDelim and SplitString always erase up to the end of a match, so the text stays aligned. A lone lead byte at the very end of a string counts as one character, because NextCharIndex only pairs it when a following byte exists.

A test has to run under a double-byte system code page, since the lead table comes from the system. It should check that a path ending in 誠 does not satisfy EndsWith with a backslash. It should check that SplitString and CountOccurrences on text containing 誠 with a backslash delimiter split only at real backslashes. AppPath should keep a prefix character ending in "A" out of the drive letter. The same inputs on a single-byte system should give the same results as before.